The system settings dialog already saves the sector key and the encoder setup together or not at all. The room-state names it edits, such as the name for a dirty room, live in the language file, and that file is not yet part of the guarantee. If any of the three files cannot be written, none of them should change. The earlier key, settings and names should stay in force, the dialog should report the failure and stay open, and no temporary file should be left behind. Otherwise a partial save could leave the setup half changed.

The test `unsavableFileSavesNeither` covers two cases today, one for `Tessaryn.ini` and one for `Tessaryn.secrets`. Before the form is built, it removes one of the two files and puts a folder in its place, which stops even root from writing it. It then edits the key and the hotel name and clicks Apply. It expects the apply to fail, one message to be shown, and the old key and `HotelName` to stay. To check for leftover temporary files, it counts the entries in the home folder whose names contain "Tessaryn" and expects exactly one.

I want the language file, `Language/ENU.ini`, to join that all-or-nothing save, because the room-state names typed into the dialog are written there. So I add a third row that blocks that file. The test also has to edit `Edit_Dirty` so that the language file really has something to save. I also add `ENU.ini` to the snapshot of file contents taken before the apply, so the comparison later covers it too. The production side, meaning the apply path of the settings form, has to fold this write into the same save as the other two files. I still need to look at how it is written now and whether it reports a failure back.

One detail matters for the order of steps. The form probably reads the room-state names from the language file when it is built. If the file were already a folder at that moment, the test would be measuring a form that never loaded its names. So I block the file after `RecordingSettingsForm` is constructed and before the edits. I do the same for all three rows so they are handled alike.

The old leftover check no longer works. It only looks for "Tessaryn" names in one folder, and a temporary file beside `ENU.ini` would sit in `Language`, with a name I should not guess. Instead I list every file, hidden ones included, in both the home folder and `Language` before the apply. From that list I drop the blocked file's name, since it becomes a folder and stops counting as a file. After the failed apply I expect exactly that same listing, in name order. `removeOne` with `QFileInfo(blocked).fileName()` deals with the path form of the language row. This relies on no file of the same name sitting in the home folder ahead of it, which I expect to hold.

The test should also assert `form.endRequests` is zero, so a failed save never closes the dialog. Together the checks pin down five things: exactly one message, no apply, the dialog left open, unchanged contents in every file that can still be written, and no stray files in either folder.